The window composer has no way to add RPG-style message extras. Users cannot put a face graphic in the window, place it on the right or flip it, or show a pause arrow. They also cannot have game message codes such as \N[n] and \V[n] filled in from their own names and values. They want all of this from the main menu, with dialogs for choosing a face cell from a sheet and for editing the names-and-values table.

This file holds the application's user-facing strings as inline constexpr const char* constants. It already has status texts, the drop-target message and kUnknownFailure. The form builds its menus and dialogs from these constants and never from literals, so the new Extras menu needs a matching set. The menu title uses an ampersand accelerator ("E&xtras"), as Qt menus expect. The items that open a dialog end in an ellipsis, and the plain check items do not. The face dialog needs a title, a sheet label and button, a "No face" button and a file filter in the same "Picture(...)|..." form. It also needs a hint that explains the 48×48 cells, four to a row, counted from 0, and a message for a picture too small to hold one whole cell. The names dialog needs a title, a hint, column headers that name \N[n] and \V[n], and Add/Remove buttons.

Keeping the strings here rather than inline in BuildExtrasMenu keeps translation in one place. The backslashes must be escaped, and the ×, … and non-ASCII text depend on the source being read as UTF-8, so the form probably needs to convert them with QString::fromUtf8. Tests should pin the behaviour and not the wording: the object names Face1, NamesValues1 and the check items, the cell counts for a given sheet size, and a sheet with no whole face yielding an empty choice.